In the roof-shape window, the controls are still named after their form numbering: text1_, option1_ to option3_, text2_ and command1_. A reader has to check the comments to know which one is the pitch box, which roof type each option stands for, and which button is "Weiter". The members should carry names that say what they hold, so the dialog logic reads on its own.

RoofShapeWindow holds six control pointers named after the form: a pitch text box, three option buttons for "Satteldach", "Pultdach" and "Andere", a coefficient text box, and the "Weiter" button. Only the trailing comments tell them apart. Other windows such as CreepWindow are getting the same treatment, so I follow that pattern. Each member gets a descriptive name: pitchBox_, gableRoofOption_, monoPitchOption_, otherRoofOption_, coefficientBox_ and nextButton_. Each comment keeps the form's control name (Text1, Option1 and so on) together with the German caption or, for the text boxes, what the box holds. That way anyone comparing with the form layout or the object names passed to the constructors can still map one to the other.

I keep the object-name strings and captions unchanged, because lookups or tests probably rely on them. Every use in the source file, including the constructor and proceed(), has to be renamed as well, so that needs a careful pass. There is no change in behaviour, so the existing tests should pass untouched. The one thing worth confirming is that the widgets are still found by their old object names.